The test harness for the filter plug-in has three gaps. When it configures the filter through the script entry point, it builds the argument records from the plug-in's own declaration of a script value. A mistake in that declaration therefore goes unnoticed, because host and plug-in agree by construction. The harness also cannot give the filter separate source and destination bitmaps, so out-of-place filtering is never tested. Finally, it cannot run several filter instances at the same time. The tests should match the real host's argument layout on 32-bit and 64-bit builds, and should exercise both distinct buffers and concurrent instances.

Today `scriptConfig` fills an array of `ScriptValue` with the host's garbage byte and then writes each integer through `asInt`. Because the layout comes from the plug-in's own header, the harness only checks that the plug-in agrees with itself. The real host passes records made of a 32-bit kind and a pointer-sized word, followed by the integer. That puts the integer at offset 8 in a 32-bit host and at offset 16 in a 64-bit one, with records of 16 or 24 bytes. If the plug-in's declaration got the padding or the record size wrong, the current test would still pass.

So I will build the argument buffer by hand. I set the integer offset to twice the pointer size and the record size to that offset plus 8, and align the buffer to 8. I fill it with `kHostGarbage`, memcpy each value into its slot, and cast the buffer to `const ScriptValue*` only at the call. I prefer this to a static_assert on `sizeof(ScriptValue)` or `offsetof`. A static_assert would still take the plug-in's word for where the reader looks, while this buffer shows what the plug-in actually reads out of host memory. The garbage around each integer still makes any read outside the 32-bit field show up as a wrong setting.

`setFrame` points source and destination at the same pixels. I will add `setFrames`, which takes a `FrameView` for each and resets each `VBitmap` before filling in data, width, height and pitch. A loop over the two pairs keeps the two bitmaps in step. The header needs to include `frame.h` for `FrameView`. Tests can then give the destination a different pitch or its own buffer and check that the filter reads only from the source and writes only to the destination.

For concurrency I will add a free function that starts one thread per job, all at once, and joins them all. Elsewhere I use `std::thread`, but the Windows toolchain's thread model has no `std::thread`, so on `_WIN32` I call `CreateThread` with a small trampoline that calls the `std::function` it is handed. The jobs are held by reference, so the caller's vector must outlive the call, which it does because we wait inside. If `CreateThread` fails it returns null, and I abort in the wait loop; threads created after the failed one are left unjoined, which is acceptable in a test harness. `<functional>` goes in the header and `<thread>` only in the non-Windows branch.

Tests should pin down the following. Configuration must produce the expected settings when the integers sit at offset 8 or 16 among garbage, and the record guard must stay intact. Out-of-place filtering with different source and destination buffers must leave the source untouched and match the in-place result. Several instances run concurrently must each produce output identical to a serial run, which would catch any hidden shared state in the plug-in.